Parsing ignores namespaces and never checks the document element's name: any root is bound to the root class. A caller reading a document cannot learn what the document element was called, so it cannot write the document back under the same name. Namespace-aware schemas should be read with namespace processing, and callers need a way to get the document element's name, prefix included, along with the bound tree.

Today parse_document builds an ExpatReader from the document alone, runs an ElementBinder over it, and returns the binder's outcome first. It falls back to the reader's error, or to a Schema error "Unexpected end of XML stream". The reader is always created without namespace processing. The binder knows the document element, but its name is thrown away, and the header even says the element is bound "whatever its name". I want a second entry point, read_document, that returns a ParsedDocument holding both the root Value and the element name as written. Keeping parse_document's signature avoids breaking its callers.

To avoid two copies of the run-and-outcome logic, I'll put it in a file-local read helper. The helper takes an optional string pointer for the name, and both public functions call it. The reader now gets root.namespace_aware(), so expat's namespace mode follows the schema. This probably relies on binder.document_element() existing and yielding "p:local" or "local". I copy that name before the outcome check, but read_document drops it on error anyway. Checking the element's local name and namespace against the class probably happens in the binder and still needs a look there.

Tests should cover a prefixed and an unprefixed root name coming back from read_document. They should also show an error passing through unchanged, a mismatched root name failing with a Schema error, and parse_document behaving exactly as before for schemas that are not namespace-aware.